The progress bar misbehaves during a run. When a phase's loop processes more lines than its estimate, the bar runs past that phase's share. At a phase change it can jump far ahead and then fall back once the next loop starts. Before a phase's loop begins, it can drop to 0, and it can drop the initial 1 shown while loading. The bar should only ever move forward. Each phase should fill at most its own share, and the bar should start from the phase's base. Users read backward movement as broken progress.

RefreshProgress computes base + weight × currentIndex / loopTotal, caps it at 100, and leaves a bar already at 100 alone. The current expectations show three flaws. With loopTotal 0 it writes 0, not the base, so a bar at 5 drops to 0. An index past the total overshoots, so 11 of 10 with weight 12 gives 13. Nothing stops it from writing a value below what the window already shows. BeginPhase adds phaseWeight into progressBase and sets the new weight, but it leaves currentIndex and loopTotal from the ended phase. A ticker reading between the phase change and the new loop's start computes the new base plus the new weight times the old, possibly overshooting, fraction. The bar leaps ahead and then falls back when the new loop resets to 0.

I will fix this in two places. In RefreshProgress I will clamp the loop fraction to 1 and treat an empty loop as the base alone. I will also never write a value lower than the window's current progress, so the loading phase keeps its 1 and a bar at 40 stays at 40. In BeginPhase I will empty the loop fields along with the base and weight update, under the ticker's mutex, so the ticker never sees a mixed state. Whether RefreshProgress's caller actually takes tickerMutex around its reads still needs a check. Clamping alone would not remove the momentary jump, because the old fraction with the new weight can still be read.

The table tests need updating. The no-loop case should give the base, the overshoot cases should give the full weight, and there should be new cases for a bar further on and for the loading phase. I also want a sequence test that runs a full course with an overshooting loop, a phase change, and a new loop from 0. It should pin the shown values as 1, 6, 12, 12, 12, 39, which never decrease.